Several test files for the run-request form each keep their own copy of the same helpers: the plain OK-message style, the long output-directory question text, and a path-quoting function. When the dialog wording changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition so they stay consistent.

This test file defines kPlain, kQuestion and Quoted in its anonymous namespace. Another test file defines the same three, plus the question caption and the yes/no/cancel style. A third defines its own Quoted. All of them already include tests/options/RunRequestForm.h, which holds the RunRequestForm fixture. The cause is plain duplication: every file that checks the directory question or quotes paths copied the text. That question string even keeps the "Normaly" typo, and with copies a fix applied to one file would leave the rest behind.

Since every user already includes the fixture header, I'll put the constants there as constexpr, with Quoted as inline so it can sit in a header that several test files include. I'll remove the local copies here and in the sibling files, and leave ClipboardText for now because this change is about these constants and Quoted. No behaviour changes. The existing tests should still pass and keep asserting the exact same message text, caption and styles.